In the calculus window, toggling the exact-graphs switch or changing the derivative/antiderivative choice while the graph is shown does not update what is on screen. The new picture is built but is only displayed on the next unrelated repaint, so the user keeps seeing the stale graph. Flipping either switch should repaint the visible graph at once.

Today ExactGraphsClick and CalculusClick do the same thing once the state changes: if the Button 2 graph is shown, they call RunCommand with a lambda that runs BuildPicture. That rebuilds the stored picture, but probably nothing asks the paint box to repaint, so the widget keeps the old image until something else triggers a paint. The fix is to call Redraw in both places, which presumably rebuilds and also schedules a paint. It is better than adding an update call next to each BuildPicture, because the other graph actions probably already go through Redraw. I still need to check that Redraw covers what RunCommand did, such as error handling and status, and that nothing else still calls BuildPicture alone after a state change.

The test should show the form, wait for it to be exposed, plot sin(x) with Button2Click, and put an event filter on PaintBox1 that counts QEvent::Paint. For each switch, a calculus change through the Calculus helper and then ExactGraphsClick, it waits briefly, resets the counter, makes the change, waits again, and expects at least one paint. Checking the stored picture would miss this bug.